When a multi-run extraction processes run after run, the background releases of earlier runs' written rows are queued and never awaited, so memory keeps growing with every run. With only one thread, nothing ever performs those releases. Memory should stay bounded to the spectra of about two runs, including in single-threaded mode.

At the moment, after performExtraction finishes, the result of rows.finish() goes straight into run_releases_, so the freeing of the last rows can overlap with whatever comes next. Nothing waits on those results or clears the vector between runs, so it keeps growing. When SysInfo::getThreadLimit() is 1 there is probably no pool worker to pick the release up, so the memory is never freed until the end, if at all. That is where the unbounded growth comes from.

My plan keeps the overlap when workers exist and gives up on it when none do. If the thread limit is above 1, I still push the PoolResult into run_releases_. Otherwise I call get() on it right away, which probably runs the release inline. Then, just before a new run is extracted (after its run_id is drawn), I call get() on every pending release and clear the vector. That way only the current run and the previous one's pending release hold spectra at any time. I choose to drain at the start of the next run rather than block right after finish(), so the multithreaded overlap is kept. A test should check that run_releases_ is empty once each run begins, and that with a thread limit of 1 the loop finishes without hanging.